When a course's content is composed for the web, the default site is listed by name. That site only means "no site" (rooms with none get it), so readers see a meaningless label. The default site should be omitted from the sites shown, and real sites should still appear.

In ComposerContenuCours I call SiteDuCours to get either a single site or, when it returns SiteIndefini, a list of them. Today every element of that list is appended with NomSite, and a single site is always named. Rooms without a site fall back to the default site, so courses held in such rooms show its name as if it were a real place. The fix belongs where the names are built. I look up SiteParDefaut(0) once, skip it when walking the list, and leave the string empty when the single site is the default. SiteDuCours itself stays as it is, because other callers probably need the true site.

The course card in ComposerFicheCours shows sites too, so it needs the same filter for both SiteDuCours and the per-room Site elements. Edge cases are a list made up only of the default site, which should give an empty string, and a list mixing the default with real sites, which should name only the real ones. Tests should pin down both, plus the single-site case.